Today the server can only run as one process on SQLite. The Router, the Arenas and the game server all share a local event bus inside that process. That means a deployment cannot be split across machines. An Arena cannot point its players at a game server that runs elsewhere, and a Router cannot list Arenas that another process hosts.

We want the service to be able to use a shared PostgreSQL database instead, selected from the [storage] section. Events should reach every process that uses that database. The config should also be able to name remote Arenas and an Arena's remote game server. SQLite stays the default.

Right now `Service::Impl` holds a single `LocalEventBus bus`. Every role (the `GameServer`, each `Arena` and the `Router`) gets that bus by reference, and `broadcastUrgent` publishes to it. The `storage` lambda in `start()` always calls `openSqliteStorage(config.databasePath)`. Each role's settings come only from the roles this process hosts. The Router's `settings.arenas` is the local directory. An Arena's game server host and port come from this process's own `[game server]`, if there is one. Nothing outside the process can hear an event or be listed.

The config side now has `StorageBackend`, `connection` and `heartbeatSeconds`. `RouterConfig` gains `remoteArenas`, and `ArenaConfig` gains an optional `gameServer`. There is also an `openPostgresEventBus(connection, process, heartbeatSeconds)` that uses LISTEN/NOTIFY and needs the schema to exist first. In the service I keep `LocalEventBus` as the fallback. I add a `std::unique_ptr<EventBus> sharedBus` and a `bus()` accessor that picks the shared bus when one is open. Every role constructor, `events()` and `broadcastUrgent` then go through `bus()`. I prefer this to swapping the member's type: the SQLite path stays exactly as it was, and no caller has to know which bus it holds.

The Postgres bus and storage both want a process identity that names its heartbeat and the presence it holds. I build it from `asio::ip::host_name()`, `getpid()` and the steady-clock count. The clock part keeps two starts with a reused pid apart. This requires `<chrono>` and `<unistd.h>`. The storage lambda now captures `process` and picks `openPostgresStorage(config.connection, process)` or the SQLite opener based on `config.backend`. The lambda captures `process` by reference. That is fine only as long as it is called within `start()`, which probably holds, but it is worth keeping in mind. Before opening the bus, I call `storage()` once and discard the result, because that call runs the migration the bus depends on. The bus is created only when `sharedBus` is still null. A second `start()` after `stop()` then reuses the existing bus instead of opening another listener and heartbeat under a fresh name.

For placement, when `arenaConfig.gameServer` is set, I override `settings.gameServerHost`/`gameServerPort` after building `ArenaSettings` from the local game host and port. That way STARTGAME names the remote server. For the Router, each `RemoteArena` is appended to `settings.arenas` after the local directory, as the config comment says. The entry carries the name, host and port, a -1 for max ping as the "unknown" sentinel (matching `ArenaConfig::maxPing`'s default), and `defaults::kPlayersPerArena` as the capacity. That last value is why I include `server/defaults.h`. I still need to check that the directory entry's field order really is name, host, port, ping, limit.

Edge cases include a Postgres backend with an empty connection string. The parser rejects that ("needs a connection string"), so the service can assume it is non-empty. `heartbeat_seconds` is parsed and bounded in the config, not here. A remote arena listed with port 0 is also refused by the parser. Events sent while the database is unreachable are lost by design of the bus. I don't try to buffer them in the service.

The config tests should cover a round trip of `remoteArenas` and an arena `gameServer` through `formatConfig`/`parseConfig`. They should check that the postgresql backend keeps its connection string, that SQLite remains the embedded default, and that the new error messages name the right line. At the service level, a test with SQLite should show unchanged behaviour. A test with an Arena `gameServer` configured should show STARTGAME naming that endpoint. A Router with a remote arena should list it after the local ones.